Save feedback in the store settings dialog is fragile. The dialog works out whether to show a snackbar by comparing the previous and current settings state, and then posts events back to the bloc to clear those messages. It also sends an acknowledge event when it first opens. The home page, the category page and the category form use the same pattern. It breaks easily: a repeated identical error can go unnoticed, and ordering depends on queued events. The wanted behaviour is that each save result shows exactly one snackbar, and that a successful save closes the dialog.

Today `StoreSettingsDialog` sends its bloc listener to both `_render` and `_react`. `_react` decides that something happened when `isSaved` flips to true, or when `validationMessage` or `errorMessage` becomes set and differs from the previous value. On failure it shows an error snackbar and queues `MessagesCleared`. On success it shows `successMessage`, or "Settings saved" as a fallback, queues `SaveAcknowledged`, and accepts. On top of that, `showEvent` sends `SaveAcknowledged` the first time the dialog is shown, and `HomePage::_showStoreSettingsDialog` sends it again before building the dialog. All of this exists to reset one-shot flags that live in persistent state. The comparison also means that a second save failing with the same text as the first is probably missed unless the clear has already run.

I'm moving these one-shot outcomes out of state and into a separate effect stream. The settings bloc will emit a `Notice` through `listenEffects`. The dialog's `_tell` calls `AppSnackbar::show(notice)` and accepts when `!notice.isError()`. The state listener goes back to only rendering. I'm not keeping the diff-and-clear approach with tighter checks, because it still needs queued clearing events and acknowledge bookkeeping spread across several widgets. The same move happens in `HomePage`, `CategoryPage` and `CategoryFormDialog`, so every feature reports outcomes the same way. That makes `_acknowledged`, the `showEvent` override, `_react` and the home page's pre-open acknowledge unnecessary.

Edge cases: validation failures and server errors both have to arrive as error notices, so the dialog stays open and the user can fix the input. The success text that used to fall back to "Settings saved" now has to come from the bloc. I need to check that the settings bloc emits that text, and I need to drop `SaveAcknowledged`, `MessagesCleared` and probably `isSaved`, `validationMessage`, `errorMessage` and `successMessage` from `SettingsState` if nothing else reads them. The header loses `showEvent`, `_acknowledged` and `_react`, and gains `_tell`. The include order is also tidied.

Tests should pin down the following. One save emits exactly one notice. Two consecutive identical failures each produce a notice. The dialog accepts only on a non-error notice. Reopening the dialog after a successful save does not show a stale snackbar or close the dialog straight away, which the old acknowledge events were guarding against.